Strip registrations are now shared by every instance on the machine, across processes. So the unit test program can see strips from plug-ins running elsewhere, or from another test run in parallel, and its own test instances leak into that shared view. Each test program needs a private view so its results are repeatable.

This main sets up one JUCE environment for the whole test program: it parses the gtest arguments and installs JuceAssertionTrap so a JUCE assertion fails the test. ConsoleStripRegistry no longer keeps its registrations in a per-process vector. A default Registration now publishes into a StripTable opened on StripTable::getDefaultFile(), which every process shares. Tests that build instances would then read strips from a host on the same machine, or from a concurrent ctest job, and their clash and twin checks would flake. They would also write test strips into the table that real windows read.

I'll give the test program its own table through a helper object held for the whole of main, beside the one the host test program gets. I construct it first, before InitGoogleTest and the trap. That matters because getModuleTable() is a function-local static that picks its file on first use, so the private table has to be in place before any registration exists. It also has to outlive JUCE's shutdown. The helper probably redirects the default file by something every loaded module can see, though that still needs checking. A test should show that strips published by another process on the default table do not appear here.